Several copies of the game can run at once, and they all share one statistics file. Today each copy writes its whole in-memory statistics whenever it records a game or closes. As a result, games that another copy recorded in the meantime are lost, and a player deleted in one place can reappear. A damaged statistics file is also a problem: the player is not told about it, and it is unclear whether new games ever reach the file. What is wanted: each change merges into the file as it currently stands, and no finished game is silently dropped. A file that cannot be read whole should be set aside rather than overwritten, whatever could be read from it should carry on in a new file, and the player should be told.

Right now `Load(path)` reads the file into `entries_`. A missing file counts as empty. On any other failure it remembers the path in `unreadFile_`, probably so that a later `Save` refuses to overwrite it. Every writer works from memory. `FileFinishedGame` adds the record and calls `stats.Save()`, and the main window calls `stats_.Save()` in `closeEvent`. The statistics window loads its own copy, deletes a player, saves, and then the main window reloads so that it will not write the player back. Each writer replaces the file with its own picture of it. So two running windows overwrite each other's games, and a deletion made in one window is undone by the other window's next save.

The fix is to never write from a stale picture. I plan one routine, `ChangeFile`. It takes the file's lock (`FileLock::Acquire`, after making the folder) and reads the file fresh into a scratch database. It then adds the games still pending from this window, applies the requested change, and writes atomically only if something actually changed. I will also keep finished games in `pending_` until a write succeeds. That way a failed write loses nothing, and the close-time save (`SavePending`) writes only when something is waiting. I considered just reloading before each save, but without the lock there is still a window for a race. Merging whole databases would also not respect deletions.

For a damaged file, the scratch read inside `ChangeFile` can fail. In that case I use `KeepAside` to rename the file aside and mark the result as changed, so a good file takes its place. If it cannot be kept aside, I return `NotReplacingUnreadFile` and leave the file alone. If the write then fails, I rename the kept file back, because the damaged file is better than none, and the next change tries again. I also restore the scratch entries so memory does not show a change that never landed. `KeptNotice` tells the player which file was kept. It says whether the file could not be read at all or only partly, using an `opened` flag that `ReadFile` now reports. It also says how many players and records carried over, or that a new file was started.

`Open` runs at start-up. It reads the file. If the read fails, it runs a no-op change, which does the keeping-aside under the lock. Another window may already have repaired the file, so the lock-protected reread decides. If setting the file aside fails, the notice says what is shown and that a retry comes at the next recorded game. `FileGame` first skips records with no human seat or with a participant count outside `kMinParticipants`..`kMaxParticipants`. It then adds the record to memory and to `pending_`, and runs the change. `DeletePlayerFromFile` treats a player who is already gone as success, as long as this window knew them, since another window did the deletion. `Refresh` reloads from disk and reapplies pending games. If the file could not be opened and is not simply missing, it keeps memory as it is. `bad_alloc` inside `ChangeFile` becomes a `CannotWrite` status.

Callers have to change too. `FileFinishedGame` returns the status instead of a bool. The main window calls `Open` at construction and collects notices to show once. `closeEvent` calls `SavePending` and reports any games that are lost. `HumanRating` refreshes first. The statistics window uses `Refresh` on the main window's database and deletes through the file, so it needs a pointer to that database and no longer needs a reload afterwards.

Tests should check several things. Two databases filing games against the same path must keep both games. A deletion must not be undone by the other database's next filing. A failed write must keep the game pending and leave the original file in place. A partly readable file must be renamed aside, with the readable players carried into the new file and the counts appearing in the notice. A game with no human seat must never touch the file. Because `Open` and `ChangeFile` use `DefaultPath`, the tests probably need to point that path at a temporary folder.